The periodic save decides whether the group changed by serializing every row and comparing the bytes with the copy kept from the last load or save. That costs a full serialization on every check. It also means a group that has no file yet, if it is empty, never gets one written. The save is paced by the clipboard monitor's fixed cadence rather than by edits. Wanted: the list itself knows whether it changed since it was last loaded or saved. Saves that only need to happen on change write only then, and the automatic save comes 120 s after a change. A group without a file, or whose file was set aside after a failed read, must be written by the next save.

Today MainController keeps m_savedContent, a QByteArray of the group as last loaded or saved. saveGroup turns entriesInRowOrder into bytes with serializeGroup each time. In IfChanged mode it returns early when those bytes equal m_savedContent. loadGroup fills m_savedContent from the loaded entries unless the read failed. A group with no file therefore looks already saved, since an empty list serializes the same as an empty load, and its file is never created. reset() and loadGroup clear the buffer and tell the monitor to resetSaveElapsed. The periodic save itself is fired through a ClipboardMonitor hook.

I want the change knowledge to live in TextListModel. Every edit of an entry or of the rows sets a flag, loading clears it, and whoever saves clears it after a successful write. saveGroup in IfChanged mode then only asks whether the model is modified, with no serialization. The buffer, its QByteArray include and the save-side serializeGroup call go away. I prefer the flag over keeping the byte comparison because the comparison does the full work on every periodic check. One side effect: an edit that restores the exact old content now counts as a change and gets written. That costs one redundant write and is acceptable. After loading, I set modified to true for any status other than Loaded. That covers a read that failed, where the original file was set aside, and a group without a file. This replaces the old special case that only guarded against failure.

The save clock moves out of the monitor. ClipboardMonitor loses its periodicSave hook. Where MainController used to call m_monitor.resetSaveElapsed, it now calls a new hook that restarts the save count. The GroupHost resetSaveElapsed override forwards to that hook too. loadGroup asks the monitor to resetForGroupLoad instead of setting the last clip text itself. Whoever owns the timer must supply the hook and call periodicSave 120 s after a change. Probably that means listening to the model's modifiedChanged signal, and the window code still needs a look for that. The SaveMode default becomes IfChanged, and saveCurrentGroup uses it as well, so group commands no longer rewrite an unchanged file.

Edge cases. A failed write leaves the flag set, because setModified(false) runs only after saveGroupFile succeeds, so the next attempt retries. With a negative group number and rows present, saveGroup still reports that the texts belong to no group, and it does so before consulting the flag. clearAll goes through loadEntries, so reset() and the start of loadGroup leave the model unmodified, like an empty group just loaded. For a group number that is not negative, the later setModified call in loadGroup then decides. Clear must use replaceEntries so it counts as a change.

Tests should pin down the following. Loading a readable file and saving with IfChanged writes nothing. Loading a group whose file is missing, or whose read fails, makes the next IfChanged save write. Appending, editing, removing or swapping a row makes it write once and then stop. A failing save keeps the group modified. The restart hook fires on reset, on load and on every save attempt.